The packer-kind enum is unscoped, so its enumerators leak into the enclosing namespace and convert silently to int. That lets a packer kind be mixed up with plain integers or other result codes. Make packer kinds a distinct, scoped type that cannot be confused with integers.

Right now PackerKind is a plain enum over int with kPackerNone, kPackerZlib and kPackerLzma. Each of these names sits at namespace scope and turns into an int without a cast. Nearby, results such as kOk, kSfxPackageInvalid and kErrInvalidParameter are compared and returned as int32_t or SfxResult. A comparison like kind == kOk or a return of a kind where a result is expected would therefore compile without complaint. I want the compiler to reject those. Making it an enum class with kNone, kZlib and kLzma does that. The short names are fine because they are always qualified. I keep the int underlying type and the values 0, 1 and 2 so that anything relying on them keeps working.

Every use has to become PackerKind::…. That covers PackageKindOf and the kMethods table, UnpackPackage, UnpackPackageRegion, the record-stream unpacker, PackBlock and PackPackage, RunPack's method choice, and the doc comments on PackageKindOf and PackageMagicOf. PackageMagicOf's body and any switch over the kind also need a look.

Behaviour should not change, so existing tests that detect the zlib and LZMA magics and reject others as kNone are enough. A compile-time check could also pin down that PackerKind does not convert to int.